The copies the tool makes of its own output files, such as prom.out to prom.out.sym in the romres pass and the kept copies in the bch8 append, run plain cp. If the target name already exists as a directory, cp quietly puts the copy inside it and the run carries on. The copy must land at exactly the name given, or fail and end the run.

Today the romres pass copies the image to its ".sym" name with "cp <src> <dst>", and the dump path does the same with names like "./-erc32" and "./-erc32.sym". The appendbch8 pass keeps its intermediate pieces the same way. When the destination is an existing directory, GNU cp reads the last argument as a directory and writes the copy inside it. Every later step then reads a name that was never written. The fix is to pass -T, so cp always treats the destination as a file name. A directory there then makes cp fail, and the existing handling of failing commands ends the run with status 2. I would rather use -T than check the destination before running cp, because a separate check can go stale before cp runs. It also fits the way the tool already runs external commands. The command is probably built in one shared helper, so every copy gets the flag together. That helper still needs a look.

The tests pin down the exact argument vectors: "cp <-T> <prom.out> <prom.out.sym>" in the romres example and "cp <-T> <./-erc32> <./-erc32.sym>" with verbose echo. The failure message must read "<cp -T prom.out prom.out.sym> returned 256". The KILN_FAIL_ON pattern "cp <" still matches. The appendbch8 expectations and their fail-on pattern need the same update.